A script can ask for text in any face and size, and each new combination makes the process-wide font cache build another font. That work is never charged to the script's run budget, and neither is rendering glyphs. Font creation and glyph rendering should be paid for. Fonts handed out by the cache must also stay valid while in use, even if the cache drops them.

Right now `GetCachedTTFont` returns a raw `TTFont*`. `GSOImage::DrawText` and `MeasureTextWidth` fill in a `FontDescription` and then charge only per byte of text. A script that keeps changing the size therefore makes the cache build font after font for free, even though building one means finding and opening the face, sizing it and making its glyph bitmap. The cache is meant to stay within its own bound whatever a script asks for. If it drops fonts to do that, a bare pointer could dangle while a caller is still drawing with it. So I am changing the return type to `std::shared_ptr<TTFont>`, which keeps the font alive for the caller. I am also adding an optional out-flag so the image code learns when a font was made and charges for it there. Charging inside the cache itself would tie it to the run budget.

I still need to check that the flag is set only when a font is actually returned, because the caller dereferences the font when charging. This test only needs `.get()` wherever it stores a result in a raw pointer or compares one with a raw pointer, since comparing against `nullptr` works on the shared pointer directly. The test should keep pinning three things: the same description shares one font, a bold variant gives a different font, and an unloadable size gives null.